Decoding a compressed plane first inflates the whole payload into a scratch buffer and only then splits it into blocks, so a large plane briefly needs a second full-size copy of its data. I want the compressed data decoded a piece at a time, straight into the plane's blocks, without that whole-output buffer. This must stay as strict as it is today. Output beyond the allowed size is still refused as a corrupt file. Invalid zlib data still reports zlib's error. A stream that simply ends early gives back what it held rather than failing by itself.

Today the compression code offers InflateBytes, which builds a vector, and InflateInto, which fills a caller's buffer of known capacity. InflateInto throws "ファイルが破壊されています" when the data would overflow and returns a short count when the stream is cut off. The block decoder takes a std::span over an already inflated payload. Neither helper can hand out output incrementally. InflateInto works in one call over the whole input and keeps no state between calls, so calling it again for a second chunk probably can't resume where it stopped. That is why I'm adding a stateful reader that owns a z_stream, a small buffer, and a running count of output produced. It gets a Take(n) that returns the next n bytes, valid until the next call, and a Finish that decodes and discards the remainder.

The buffer holds two maximum pieces. Before refilling, any bytes not yet handed out move to the front, so a piece that straddles a refill still comes back contiguous. A piece larger than the maximum is refused with the corrupt-file error. The bound is checked against the total produced, not just what was taken. That matters because a caller may stop taking early, and Finish must still catch extra output past the limit or invalid data after the last piece. An early end returns nullptr, and Z_NEED_DICT is treated as a data error. On the decoder side, I'm putting a small source interface in front of the stored payload and the inflated stream. The block references are then read through Take before the refs vector is allocated.

The test should check that pieces of size 1, 8, the maximum and 96 match the original bytes in order, across refills. Finish should pass when the rest is valid and within the bound, and throw when the bound is one byte short even though only 100 bytes were taken. A truncated stream should yield some pieces, then nullptr, and an oversized request should throw. A garbage stream should throw on the first Take.